The parallel decode benchmark reports only throughput, so it cannot explain why parallel decoding is fast or slow on a given corpus or machine. Now that the parallel gzip reader decodes ahead adaptively, I need the benchmark to also show how much CPU the whole process burns per output byte, and what decoding ahead did in a run. That means how many stretches were cut, taken over, unusable or given up, how often cutting paused, and the per-byte CPU costs on the workers and on the caller's thread. These figures let us judge whether decoding ahead pays and estimate how it would scale with more cores.

BM_ParallelDecode builds a counting stream and a TzqParallelGZipInflateStream per iteration, feeds the member, and calls Report for throughput. Wall-clock throughput alone hides the cost side. The reader can now pause cutting ahead, abandon stretches, or have workers that get little CPU. A run with a good speedup at a high CPU price looks the same as a cheap one. The reader now exposes DecodeAheadStats(), with launched, taken, unusable, abandoned and pause counts and CPU/wall nanoseconds. It also gives byte totals for taken-over and own-decoded stretches. The benchmark should surface these as counters.

For total cost I want CPU time across all threads, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I wrap it in a small ProcessCpuNs helper. I take it around Feed only, not the stream's construction or destruction. Destruction joins the threads, and workers probably end once input ends, so little should be missed. I sum it across iterations and divide by the concatenation's size times State.iterations() to get cpu_ns/B. I divide by the uncompressed output because throughput is also reported per output byte. A per-thread clock would miss the workers, and the reader already measures thread CPU internally.

The stats come from the last iteration only. I copy DecodeAheadStats() into a variable declared outside the loop, while the stream is still alive. Counts from one run are easier to read than averages, and runs should be similar. For the per-byte breakdowns I divide WorkerCpuNs and TakeOverCpuNs by TakenBytes, and OwnCpuNs by OwnBytes. A lambda returns 0 when the byte count is zero. A run where nothing was taken over, such as a member of one huge block or Threads small, is then not a division by zero. The corpus-missing skip stays in place before any of this, so iterations() is nonzero when the division runs.

Nothing else has to change beyond the header already exposing the stats struct. The counters are for reading, not asserting, so there is no test to add. I would check that the counters appear for each thread count and that own_ns/B is near the sequential cost.